Ending a save's journal and syncing the journal's folder behave poorly in a few cases. On a file system that cannot sync a folder at all, that refusal counts as a failure, though nothing better is possible there. It should count as done, and the user should be told once per folder, with the folder's path. When the sync of the cut journal fails, its name is still removed, so a power cut could bring back a whole journal under no name. The name should stay for the next open, and callers should learn which way a save's journal ended. Tests also need to fail disk steps per call, not through one process-wide hook. Separately, the code needs a way to find another name, in the same folder, for a given file.

Today JournalLocation reaches the disk through free functions: Resize, Sync and Allowed, backed by a process-wide fault hook. SyncFolder opens the folder for listing and calls Sync with the folder kind, which collapses every outcome of FileIo::SyncFolder into one bool. RemoveJournal cuts the journal to nothing and calls Sync on it while ignoring the result. If the journal's name still names that file, it then calls RemoveUnwritten, which unlinks the name and syncs the folder, and it returns true whenever the cut succeeded. The comment there accepts that a failed sync lets a power cut bring the whole journal back. But the name has been removed by then, so the next open cannot find that journal at all.

I want RemoveJournal to report three ends. When the cut fails, the journal is whole. When the cut succeeds but its sync fails, the name is kept, so the next open finds the journal either cut or whole and settles it. When both succeed, the journal is inert and its name is removed where it still names that file. A bool cannot carry this, so I return an Ended enum and document each value in the header. RemoveUnwritten becomes RemoveInert, because it now serves both an unwritten journal and a cut one.

For the folder sync, FileIo::SyncFolder has to tell three cases apart: synced, cannot (the file system refuses), and failed. I still need to check how it reports these today. A refusal is as durable as that file system gets, so SyncFolder returns true and records CannotSync. That needs a mutable member, since the method stays const. The journal code can then say once per folder what happened, keyed on the folder's device, inode and path. To build that message I keep the folder's path, m_folderPath, next to its descriptor.

I also replace the global hook with a Disk object passed into each call, with FileDisk as the real implementation. A global hook makes tests share state and race each other, while a passed object lets each test fail exactly the step it wants. Because of this, this file includes the journal header rather than HdfJournalDisk.h. The location header pulls in the disk header itself, and every caller of SyncFolder, RemoveJournal and RemoveInert has to pass the disk.

OtherName needs the same folder scan that FindByOtherName already does. I move that scan into a FirstName helper that takes a predicate and keeps the kMaxNamesLooked bound of 65536 and the handling of a failed fdopendir, and that skips "." and "..". I also move the same-file test into Names, which uses fstatat without following links and requires a regular file with a matching device and inode. FindByOtherName then only supplies the suffix check. OtherName supplies "not the journal's own name", so the journal never counts as another name for a file.

Tests should cover each outcome:
- A disk that fails Resize on the journal gives kWhole, with the name and contents unchanged.
- A disk that fails the journal Sync gives kCutUnsynced, and the name is still present.
- A clean run gives kCut and the name is gone.
- A failed removal after a good cut still gives kCut and leaves an empty file.
- A folder sync reporting "cannot" makes SyncFolder return true and CannotSync true.
- A real folder sync failure returns false.
- OtherName finds a hard link and ignores symlinks and the journal's own name.
- FindByOtherName still finds a journal kept under another link of the recording.